The alert register from a poll cycle (one entry per announced message, one MENSAJES row each) is kept as seven separate parallel lists, and the alert centre rebuilds whole alert records from them entry by entry. Nothing ties those lists to each other or to the MENSAJES rows. If storing alerts fails partway through a cycle, the in-memory register and the table can disagree. I want the register to hold whole alert records in the order the alerts were made, and to match MENSAJES row for row even after a failed store, so the alerts shown always correspond to what was saved.

Today NewMailRegister keeps group 4 as AlertTags, AlertUids, AlertSenders, AlertTexts, AlertAccounts, AlertUids2 and AlertDates, each a separate QStringList. AlertUids2 is meant to mirror AlertUids. indexOfAlert already guards with the smaller of two list sizes, which admits the lists can drift apart. AlertCenter::setRegister reverses the split, building an alerts::AlertRecord per index with entryOf. The header also declares its own asciiUpper, while the alerts side probably has the same helper.

I'll store group 4 as one std::vector of alerts::AlertRecord, so each alert is one unit that can't half-exist. I considered keeping the lists and adding size checks, but that only detects misalignment rather than preventing it. The old names survive as const accessors that project one field out of the records. That way the tests and readers only change from member access to a call, and AlertUids2 simply returns AlertUids. The accessors return fresh copies, which is cheap for a cycle's worth of alerts. I'll also add a flag recording that the cycle has emptied MENSAJES. From that point each MENSAJES row is one record and each record one row, which gives the store-failure path something to reason about.

clearExceptBlockList must drop the alert lists from its pointer loop, clear the vector and reset the flag. indexOfTag and indexOfAlert should walk the records directly. asciiUpper in polling becomes a using of alerts::asciiUpper, and its local definition goes. I still need to check every place that appended to the old lists so it pushes a complete record instead. AlertCenter::setRegister can probably take the records as they are. Tests move to the accessor form. A new test should force a store failure and check that the records and the MENSAJES rows still agree. The existing test on tags restarting each cycle must keep passing.